The command-line snapshot in kestrova-cli does not really drive the sonar. When it has a command port, it only opens the command and data channels and marks the sonar as running, as if pinging had already begun. The window now connects to a real sonar and sends Start, and the snapshot should behave the same way. It should connect, let the sonar identify itself, start pinging, and stop the sonar again before shutting down. Without a command channel it should still take whatever data stream arrives.

Today runSnapshot's live branch sets status().sonarRunning to true itself, starts the threads and requests the Data connection, plus Command if a command port is given. No start or stop command is ever sent. That only works against a sonar or simulator that streams on its own, and it differs from how the main window now works through a DeviceSession. The window builds a session, installs it as the acquisition's reply sink, calls connect_sonar, and falls back to requestConnect on both channels if that fails. It then calls start_work once the sonar has had time to identify itself.

I'll follow the same steps in the CLI, but only when commandPort is set. Without one, the old path stays: mark the sonar as running and connect Data. For the Start timing I won't use a timer. The snapshot loop already wakes at least every 50 ms, so I'll check there. Once at least 500 ms have passed and deviceInformation().identifierSeen is true, I call start_work. I read back status().sonarRunning to decide whether Start took effect, so a refused Start is tried again on a later pass.

startSent begins true when there is no command port, so the start check never touches a null session. On exit, if a session exists and the sonar is running, stop_work is sent before shutDown, so the sonar does not keep pinging. If the sonar never identifies itself within the window, Start is simply never sent. Tests that relied on free-running streams probably need the simulator's --autorun. The snapshot test should check that pings arrive only after a real Start when a command port is used.